The GUI window classes still carry numbered names such as Form1, Form4, Form7 and Form9. Anyone reading the tests or the code has to remember which number is the score sheet, which is the member dialog, and which is the annual summary. That makes tests hard to read and mistakes easy to make. The windows should be known by names that say what they are, and the test support code should refer to them that way. Behaviour, captions and stored settings must not change. This is a readability change only.

The shared test-support header includes each window by its numbered header, "monthly/gui/form4.h", "members/gui/form8.h" and so on. Its helpers are typed on those classes. openSheet returns a Form4 reference, and enterMember takes a Form8 pointer. The doc comment on opens gives "Form5:追加" as the example of what inspect reports, which is the class name plus the caption. Every test reads through this, so the numbers leak everywhere. In practice "Form4" means "the score sheet", and the reader has to carry that mapping in their head.

The window classes and their headers are taking descriptive names. The mapping is MainMenu for Form1, SettingsDialog for Form2, MonthWindow for Form3, ScoreSheetWindow for Form4, ScoreEntryDialog for Form5, CompetitionDialog for Form6, MemberListWindow for Form7, MemberDialog for Form8, AnnualSummaryWindow for Form9, DatePicker for Form10, VersionWindow for Form11 and BulkAddDialog for Form12. So this header has to follow.

I swap the includes and the helper signatures. I also update the comment example to "ScoreEntryDialog:追加", because inspect reports the class name by default and the old text would now be wrong. The helper definitions change too. openSheet looks the sheet up through WindowRegistry::instance().form<ScoreSheetWindow>(). Each test that names a window type via showTableWindow, onNextDialog, qobject_cast or static_cast moves to the new names. That includes MemberListWindow::FormName.

I keep the member names exactly as they are: ScoreGrid, Command1, Text1, Combo1, Showtable, Form_Load. Renaming those at the same time would make the change larger and blur it. A rename that only touches the type names is easy to check for equivalence.

The riskiest edge is anything keyed by name that users or stored data depend on. Stored settings, for example, are read with the key "Form4WindowSate". FormName is probably still the old string, so saved placements keep applying. I need to confirm that FormName itself is not derived from the class name. The tests should still pass unchanged in substance, which covers this:
- placementAndWidthsAreKept pins that stored settings under "Form4WindowSate" still apply; storedPlacementAndWidthsOpenTheWindowInSight saves its keys through FormName itself, so it does not pin the old string.
- The entry-dialog checks pin that the captions are the same.